The simulator only ends a run that hangs after the display has asked for the USB stick to be removed. If the updater waits forever for any other reason, the simulated run never ends. Every run should end after a bounded amount of simulated time and report why.

Right now Sleep records each sleep. It only counts time once RunInstrumentProgram has seen "display Please remove USB device." and set awaitingUnplug_. After that, waited_ adds up seconds, and at kUnplugPatience (3600) the run exits with kExitWaitsForever. Any other endless wait sleeps without limit. Examples are a stick nobody pulls, or one the display never asked for. The cause is that the budget is gated on that one display string. I am replacing the flag and the unplug counter with one running total, slept_, taken over the whole run. kUnplugPatience becomes kTimeLimit, still 3600. The unplug handling shrinks to just calling Unplug.

I am widening slept_ to std::uint64_t, which needs <cstdint>, so a long run cannot wrap the total. An hour is far longer than any run that finishes, so normal runs never hit the limit. The stderr message now prints kTimeLimit instead of the counter, because the reason for the wait is no longer known. Anything else that used kUnplugPatience still needs checking. Tests should pin down two things. A run that blocks without ever showing the remove prompt must exit with kExitWaitsForever at the limit. A normal run must stay under it.